Several dialogs and panels look up skin layout entries and translated texts using raw string keys inherited from the old skin and language files. Some are misspelled ("MARCO_NAME_SETTING") and others carry unclear romanized words ("TISHI", "HONGPIC"). The literals are scattered and opaque, so readers cannot tell what a key refers to, and typos go unnoticed. These keys should be gathered in one place under descriptive names, without changing which entries are looked up.

In the macro tab, the name caption is built from the skin key "MARCO_NAME_SETTING". The step list's first two column headers come from the text keys "MACRO_KEYS_TISHI" and "MACRO_ACTION_TISHI". These strings must stay exactly as written, because the existing layout and language files use them. The misspelling can't be fixed at the lookup site. Renaming the entries in the data files would break the skins and translations that already ship. So I'm keeping the literal values and putting a meaningful name over each one in a shared header of legacy keys. There will be a skinkey namespace for layout entries and a textkey namespace for translations. MacroTab then uses skinkey::kMacroNameCaption, textkey::kMacroKeysHeading and textkey::kMacroActionHeading.

The same approach applies in the key assignment dialog, the lighting panel and the user effect group. I'll move only the odd or misleading keys and leave clear ones such as "MACRO_DELAY_MS" and "ACC_MACRO_STEPS" inline. The constants have to be const char* so that Caption, text() and QString::fromLatin1 accept them as they do now. The risk is a typo when copying a value into the header, which would silently produce an empty caption. A test should check that each constant in the header equals the legacy string byte for byte. The test should also confirm that the macro tab's caption and its three column headers still resolve to non-empty text.